The disk and system settings page still shows every caption, button, hint and memory-range note as fixed Chinese text, so it cannot be translated. Neighbouring screens (cache directory rows, realtime statistics, DNS balancing) are being made translatable at the same time, so this page would be left out if it stays as it is. Every user-visible string here should go through the project's translation mechanism. With no translation loaded, the Chinese wording must stay exactly as it is now, and the memory hints must still fill in their physical and recommended figures.

Right now CDiskSystemSetWnd builds every piece of visible text from QStringLiteral. That covers the "保存所有配置" save button, the two hidden checkboxes for memory and disk cache, the index-cache hint label, and the help link from HelpLink() with its accessible name. It also covers the three hint texts in ShowRecommendation() and the two file-scope constants, kMemoryUnit and kMemoryUnit32Bits, that describe the allowed memory range. QStringLiteral is compiled in as-is and never reaches a translator, so none of this page can be localised.

The sibling windows use MoxTr::tr from "controls/MoxTr.h", so I'll include that header and send these same strings through it. I'm not using QObject::tr or QCoreApplication::translate directly, even though this is a QWidget subclass and tr is available. That would give these strings a different translation context from every other settings page, and translators would then deal with split catalogues. Staying with MoxTr keeps one context. The source text stays the Chinese text, so an untranslated build looks exactly as it does today. Literals that are not user-facing can stay as they are. The sibling statistics window, for example, keeps format strings and the "0.00%" placeholder as QStringLiteral.

The two memory-unit constants worry me. They are namespace-scope QStrings, so their initialisers run during static initialisation, probably before any translator is installed and possibly before QCoreApplication exists. kStartAutoRefresh and kStopAutoRefresh in the statistics window have the same shape. I'll have to check how MoxTr::tr behaves that early. If it simply returns the source text, then these two strings may never show a translation, and I'd then need to move their lookup to the place where they are used. I won't claim they are translated until I've confirmed it.

Some strings need care. ShowRecommendation() fills its text with .arg(physical).arg(*recommended), so each translation must keep %1 and %2 in the right order. The arg() call has to run on the translated string, which the existing code already does. HelpLink() puts an HTML anchor inside the translatable text. Translators must keep the href "help" unchanged, because only the visible label is meant to be reworded. The hidden memCache and diskCache checkboxes never appear on screen, but I'll translate them anyway so that accessibility and any later un-hiding stay consistent.

Nothing else in this file's logic changes. Building CSystemOptionsEditor, the grid layout, the visibility of memoryHelp_, and the OpenUrl call on the help link all stay as they are. The translation catalogue will need new entries for these sources, and lupdate has to be able to pick up MoxTr::tr calls, which I should check in the build setup.

For tests, I'd pin down that with no translator loaded the save button, the index hint and the help link's accessible name read exactly as the current Chinese text. ShowRecommendation() should still show "注：此项配置比较关键，设定前请参考" when no recommendation is available. For both the 32-bit and 64-bit branches, it should produce the expected sentence with the numbers filled in. Another test would load a small translator mapping one of these sources and check that the label text changes. That test would also show whether the file-scope constants pick up the translation or keep the source text.